When a query returns many rows, the result window fills slowly and the GUI stalls: every line a worker produces seems to reach the window as its own insertion, and while a backlog is being applied, painting and input wait until it is all gone. Text that arrives in a row and belongs together should reach the window as a single insertion. Applying a backlog should stop after a short stretch so the window can repaint and respond, then carry on. Line order, categories and the existing back-pressure on workers must stay as they are.

ResultChannel sits between a worker thread and the window. Workers call appendResultText and appendPlainText on it, it queues the text and wakes the GUI thread with a posted event, and a worker is held back once the queue passes ResultChannel::kHighWater. The existing test checks that lines arrive on the GUI thread in order and that the backlog stays near the high-water mark. What it does not check is how the queue is drained. As far as I can tell, each queued piece becomes its own call into the window, and one wake-up drains everything that is waiting.

That explains the stall. A result of ten thousand rows means ten thousand insertions into a document, and each one costs more as the document grows. Draining everything in one wake-up also keeps the event loop away from paint and input for as long as the backlog lasts. I want two changes. Adjacent queued text of the same category should be joined into one insertion. Plain text should join whatever comes before it, so a header and its rows become one insertion and a summary in another category starts a new one. The second change is that each wake-up applies text only for a bounded time, ResultChannel::kDeliverySlice, and then posts itself again for the rest.

I could cap the number of pieces per wake-up instead of the time, but that is the wrong measure. An insertion into a large or slow document costs far more than one into an empty one, so only a time budget keeps the GUI responsive in both cases. There are some edge cases. A single insertion may overrun the slice on its own, and it must still be applied so the queue always makes progress. Categories that alternate must never be merged. The pending count has to go down as text is applied, so a worker held at the high-water mark is released as before. Order must hold across slices.

To test this, the fake window needs to count its appends and to be able to take time on each one. A busy-wait on steady_clock inside add is enough for that, which brings in <chrono>. The tests drive delivery with QCoreApplication::sendPostedEvents, so they need that header too. The first test queues a header, 10000 plain rows and a summary below the high-water mark, and expects exactly two appends and the correct tail. The second makes each append take a full slice and queues three alternating pieces. It expects one append and 12 pending characters after the first pass, and three appends with nothing pending after the next.

Batch mode probably writes rows through its own path, so that output (UTF-8 text, and line breaks collapsing to a single LF) still needs a look, to make sure it comes out unchanged.